The backup dialog builds its own browse button, close button and status line, and handles busy-state closing itself. Other exchange dialogs probably do the same with their own copies. It should look and behave like its sibling dialogs and share their busy-while-running handling rather than keep a private copy.

Today TBackupDialog derives from QDialog and keeps its own running_ flag. It overrides closeEvent and reject so the window cannot be dismissed during a run. It builds a "..." QPushButton with a hand-computed fixed width, a plain close button with autoDefault off, and a sunken-panel QLabel for the status. The shared exchange widgets header offers a busy-aware base, TBusyDialog, with Running() and setRunning(). It also offers factory helpers: NewBrowseButton, NewDialogButton, BoxWithBrowseButton and NewStatusLine. So I am rebasing the dialog on that base instead of patching the local copy. Browse becomes a QToolButton, and Status loses its frame and sits in a QStatusBar line.

busy() now calls setRunning, and the Start lambda checks Running(). The closeEvent and reject overrides go away, along with the running() accessor, QCloseEvent include and running_ member. Any caller of running() needs a look. Tests should check that close and Escape are refused while running, that Start does nothing during a run, and that the object names Browse and Zamknij still exist.